The point-integration helper in the element assembly code is not laid out the way the project's formatter wants. Its parameter list wraps at a different place, and one trailing comment is out of column. The file should come out formatter-clean, with the numerics untouched, so formatting checks pass alongside the surrounding assembly cleanup.

The helper add_point in the anonymous namespace adds one quadrature point's contribution to g, h and alpha. This is the innermost loop of the assembly, so I do not want to touch its arithmetic. Its signature breaks after nrm and puts aj on the continuation line. The formatter's column limit would probably pack aj onto the first line instead. The trailing comment on the scale line (w / (4 pi r)) also sits one column off from the comment above it on the dn line. I will reflow the signature and realign that comment, and change nothing else. Hand-tuning the layout in another way would just be undone by the next formatter run.

Alongside this, the matzeb declaration moves into the assembly header, its empty stub goes away, and the rhs accessor now goes through matri9.b.ptr. Any callers that depended on the old header or the stub still need a look. As a test, the existing assembly results should stay bit-identical, and the formatting check should report nothing for this file.